Several dialogs, including the About box, each carry their own hand-written code to stop Esc from closing them, and the copies don't quite agree. The About box should still ignore a plain Esc and let Enter press "Ｏ Ｋ". That behaviour should come from one shared place so every dialog acts the same.

Today TAboutForm overrides keyPressEvent. It accepts an unmodified Escape and returns, so QDialog never turns it into a reject. Every other key goes to QDialog::keyPressEvent, which lets Enter reach the "Ｏ Ｋ" button. Other forms repeat this with small differences: TResultDsp2Form swallows Escape whatever the modifiers are. I want the rule written once in the kit, as an event filter on the dialog, and called right after buildForm. A filter keeps the dialog class free of a virtual override. It also makes "keep open on Esc" a one-line opt-in, like the rest of the form setup.

The filter must match the old test exactly. Only Escape with no modifiers is eaten, and everything else passes through, so Enter still presses "Ｏ Ｋ". The keyPressEvent declaration in the header has to go. I should also check whether this file still needs the QKeyEvent include. A test should open the About box, send a plain Esc and confirm it stays open, then send Enter and confirm it is accepted.